The byte-for-byte PNG sheet test only checks the library's pngFileBytes path. The real command-line program's "convert" command, which users run to write sheets, is never checked against the same reference PNGs. If the program ever wrote different bytes, or its output came to depend on the screen it runs under, nothing would catch it. The test should also run the actual program on every listed sheet, passing the same --scale and --columns options given in writing/options, and require that the file it writes matches the reference PNG exactly.

Today the test reads writing/options and matches one line per sheet with a regular expression. Each line holds a name, optionally followed by " --scale N --columns M". The test loads the sheet's .bin source through loadSource, builds PngWriteOptions from the captured numbers, and compares the hex of pngFileBytes against the .png next to it. Failure messages carry the sheet name through streamed output on each assertion. Nothing exercises the program itself, so a divergence between the program and the library, or a dependence on display state in the program, would pass unnoticed.

I want to run the program with exactly the options listed in the file. The cleanest way is to capture the whole optional option group as its own capture and split it on spaces into arguments. That avoids rebuilding the flag strings from the numbers. It means wrapping the optional group in an outer capture, which shifts the indices: scale becomes capture 3 and columns capture 4. The hasCaptured check moves to 3 as well, because the outer group always participates and may be empty, so checking it would always be true. For a line without options, splitting the empty string with SkipEmptyParts gives no extra arguments, which is what "convert source output" alone should get.

Since every assertion would otherwise need the name streamed into it, I'll use SCOPED_TRACE once per sheet instead. The expected hex gets read once and shared by both checks. The program needs somewhere to write, so a single TempFolder lives across the loop, and each output is named after its sheet so outputs don't collide. I'll rely on the test helpers runTiles and ToolRun, and on TempFolder with its path and fileBytes, which probably already exist in the test support headers. Their exact behaviour, such as the working directory and how the binary is located, still needs a look.

The test should pin down two things. The program must exit with 0, and its stderr should be shown on failure. The written file must match the reference bytes exactly, just as the library output must. The existing guard that at least one sheet was listed stays.